The worksheet dialog can already write a class file (CSV) for a sheet. It cannot take that file back once students have filled it in. To grade, a teacher has to leave the app and run quarvex-cli --grade --batch with a sheet and a gradebook path. The dialog should grade a filled class file against the sheet it holds and show one row per student with the total and per-item scores. It should also list every problem it found, and save the same gradebook the command line writes, byte for byte.

Today the worksheet dialog has buttons to save the sheet, open one, write the class CSV and export to Moodle, but nothing that reads answers back. Grading lives only in the command line's gradeClassAnswers path. That path is gaining a --sheet option so rows can be matched to their exercises by code, plus a --gradebook output. I want the dialog to grade on the same logic, so I'll share the grading code rather than write a second grader in the GUI. The CLI includes practice/classgrade.h and a ClassGradeOptions with an optional sheet, and the dialog should build those same options.

I'll add a "Grade class…" button next to the Moodle button, with an object name, accessible name and tooltip, and place it in the tab order between moodle and print. Its slot, gradeClass, takes checkedSettings and asks for a file titled "Grade Class" in Open mode. It then opens a separate window, ClassGradeWindow, not a modal result, so the teacher can keep it open while changing the sheet. The slot returns the window so a test can drive it. One subtlety is that a sheet opened from file can carry scenarios the controls do not show. I'll remember the opened settings in m_opened and put their scenarios back only when the worksheet id still matches. Otherwise the codes would not line up after the user edits the controls.

The window needs a model with a row per student and a fixed set of columns. The columns are Student, then any extra passed-through column such as Email, then Exercises, Total, and one column per item. It also needs the list of problems and a summary text, and a saveGradebook action that appends ".csv" when the chosen name has no extension. The dialog's status line should mention the sheet id so the teacher knows which sheet was used.

Edge cases for the test: a student who answered everything correctly scores 100.00. A student who left everything blank still counts two exercises at 0.00. A mistyped exercise code must not be graded against the wrong version. That row is skipped with a message of the form "line N: the exercise code … ; row skipped". The student's other exercise still counts, so their Exercises count drops to 1 and the cell for the skipped item stays empty. An unknown column like Email is reported as a line-1 warning and passed through. A version that no one received must add no row to the table.

The test builds the class file from worksheetClassCsv, adds an Email column, and fills in Ada's expected answers and Cy's wrong ones. It leaves Bo blank and leaves version 4 without a student. It checks that every tabbable direct child of the window has a name and an accessible name. It runs QAbstractItemModelTester in QtTest mode over the model and checks the cell texts and the two problems in order. Most importantly, it runs quarvex-cli with --grade --batch --sheet --gradebook --locale en_US on the same files. It expects exit code 3 there, since a row was skipped, and requires the two gradebooks to be byte-identical. The header row is Student,Email,Total and then the item ids.

On the CLI side, --sheet and --gradebook need checks. The sheet must be readable and must be JSON. --sheet is only valid with --grade --batch. The gradebook may not overwrite the input, the sheet or -o. That keeps both front ends grading the same way with the same output.